Opening a file or folder with the desktop's default program reports success even when nothing opened it. On a desktop without any program for folders, xdg-open says "no method available" and exits with status 3, yet the application behaves as if the folder had been shown, so the user is never told. Opening should report failure when the desktop opener says it could not open the item, or when there is no opener at all. It should report success when the opener succeeds or is still running, without making the user wait long.

Today AbrirArchivo, when no test opener is set through AsignarAbridorEscritorio, hands the path to the desktop. It probably launches it detached or through QDesktopServices and treats the launch as success. That is the cause: xdg-open's real answer comes only in its exit status, and exit 3 ("no method available") means nothing opened the path. A missing xdg-open is also probably treated as opened. The caller cannot tell the user anything it never learns.

My fix is to run xdg-open with the absolute path and wait a bounded time for it to finish. Exit 0 means opened, any failure status means not opened, and a missing program means not opened. There is one catch. Some openers do not return quickly because they stay in the foreground while the file is shown. Waiting for them to exit would hang the interface, and killing them would close the file. So when the opener is still running after the wait, I count it as opened and leave it running. That wait needs a named bound so the test can check the call returns within it plus some margin. I also keep this path quiet: AbrirArchivo returns the answer and shows no warning of its own, so the caller decides what to say. The Escritorio fixture's aviso_ must therefore stay empty in every case.

The test replaces the desktop opener with a fake xdg-open script. The script goes in a temporary bin directory put first on PATH, and a scope guard restores PATH afterwards. The script writes the argument it received to a file, then runs one body per case. The cases are exit 0 (opened), an xdg-open style error message plus exit 3 (not opened), and sleep 4 (still running, so opened). The folder name has a space, "Copia 2026", which checks that quoting holds and that the absolute path arrives intact. The recorded argument is compared with QFileInfo's absoluteFilePath. The timing check makes sure the sleeping case is cut off near the wait and not held until sleep ends. A final step deletes the script and sets PATH to the empty bin directory only, so with no opener at all the call must return false.

Callers that open a folder after a task probably need a look. The backup, which now ends with "Copia realizada en" and the path, should show a fallback when opening fails, and other callers may need to use the returned value instead of ignoring it.